The logging library cannot yet be tested for being called from a signal handler while the interrupted thread is partway through writing a log line. We need a test helper that fires a timer signal and runs a given function, repeatedly and at a chosen interval, for a scoped lifetime. That lets a test check the logger neither hangs nor garbles lines. On platforms without signals, tests should be able to detect this and skip.

The POSIX test-support file already holds OS-specific scenario helpers such as fifo creation. It has nothing that delivers signals. Tests need a guard object, declared in the shared header and stubbed out on Windows to report itself unsupported. While alive, the guard runs a plain function pointer every interval_us microseconds as the handler of a timer signal. I'll install a SIGALRM handler with sigaction and drive it with a repeating ITIMER_REAL timer through setitimer. A captureless lambda converts to sa_handler, so the user's function sits in a file-local global that the lambda calls. I set SA_RESTART so the logger's interrupted system calls resume instead of failing with EINTR. The timer only sets tv_usec, so the interval is expected to stay under a second.

Teardown has an edge case. After the timer is disarmed, a SIGALRM may still be pending. SIGALRM's default action ends the process. So the destructor stops the timer and then sets SIGALRM to SIG_IGN. The test itself should then show that every line the thread logs appears exactly once and whole, and that each handler line appears at most once.